Every rebuild of the list schedule trims and copies each list's stored start time, then looks it up in a table of the day's quarter-hour times. Each schedule entry also keeps a trimmed copy of that text, which it never needs once the quarter hour is known. The lookup should read the stored text directly and entries should hold only the name and the quarter hour. Which texts match, and which quarter hour each one gives, must stay the same.

Right now startTimeIndex takes a const QString&, trims it into a new string and looks that up in a static QHash. The hash maps each trimmed entry of startTimeEntries to its position. LoadListSchedule trims the start text again before the call and skips the call when the text is empty. Each Entry then keeps that trimmed startTime beside its slot. Since the whole table is walked on every rebuild, I want to avoid making a string per list. I plan to have the function take a QStringView, trim the view, and parse the one form the entries use: "h:mm AM" or "h:mm PM". The hour has no leading zero, and the minutes must be 00, 15, 30 or 45. The result is hourOfDay * 4 + minute / 15, with 12 treated as hour 0 before PM adds 12. That should land on each entry's index, since the entries run in day order. A table lookup on a view would still need a hash key, so parsing suits better here.

Parsing means I must reject exactly what the hash rejected. That covers a leading zero, a lowercase "am", hours 0 or 13, a missing or doubled space, minutes that are not quarters or are a single digit, trailing text after the half, and non-digits. The length check against the colon position covers the missing or doubled space, the single-digit minutes and the trailing text. Empty input fails that check, so the schedule no longer needs its empty guard. Entry drops startTime, and a spent() helper takes over the test that checked both strings. The existing test maps every entry to its own index. I want it to also list each of these rejected forms one by one, and to check that surrounding blanks are still ignored.